The JSON manifest written beside a cut sheet does not say how the tile files were actually made. With --trim, a tile's file holds only the part of the tile that shows, and nothing tells a consumer where those pixels belong in the full tile. With --scale or --no-tiles, the files are enlarged or never written, and the manifest still reads as if they were the sheet's own tiles at 1:1. Tools that read the manifest to place or load tiles need this, so it should appear in the manifest.

Today manifestJson builds a fixed head with the sheet, output and grid, then writes the tiles one per line. tileOf emits each tile's rect, status and, for repeats, repeatOf. The report now carries an optional shown rect per tile and a scale and tilesWritten on the sheet, but the manifest ignores all three. A reader cannot tell that a trimmed file is smaller than its rect, or that the file pixels are scaled, or that there are no files at all.

For trim I will add a "trim" object to a tile only when shown is set. Its x and y are offsets from the tile's own rect, not sheet coordinates. The reason is that a consumer drawing the file at those offsets within the untrimmed tile gets the tile as it was. Sheet coordinates would duplicate the rect and push the subtraction onto every reader. Width and height are shown's own size. For the head, "scale" appears only when it is not 1, and "tilesWritten" appears only when it is false. That way a plain cut's manifest stays as it was. Since head must now be extended after construction, it stops being const, and a small helper keeps the additions in one place.

One case needs care: a tile that is wholly transparent, where shown may be empty. Its offsets and sizes should still come out consistently, so that has to be checked against whatever shownPart returns. Tests should pin down several things: trim offsets relative to the tile for a tile not at the sheet origin; no trim key without --trim; scale and tilesWritten absent by default; and both present with --scale 2 and --no-tiles.